The end-to-end test helper can only run velmora on the offscreen platform, always with a script, and has no way to interrupt it mid-run. We need tests for start-up without a script and for how the program behaves when a signal arrives after it is up. The helper must let a test choose the platform, omit the script, and send a signal at a controlled moment.

Today Run in EndToEndProject takes only the INI, the script and a timeout. The implementation fixes QT_QPA_PLATFORM to offscreen and always passes a "VOSCRIPT:" argument, even for an empty script. So a test cannot start the program bare, pick another platform, or interrupt it, and paths like termination on a signal go untested. Rather than add more positional parameters, I'm grouping these into an options struct with defaults: Platform defaults to offscreen, Signal to 0 meaning none, and a short delay before sending. The defaulted trailing argument keeps every existing caller compiling unchanged. An empty script will mean the VOSCRIPT argument is not passed at all.

The signal must not be sent before start-up has begun its work, or the test would only exercise the default handler. So I'll wait until the instance lock file exists under the home's Temp folder, or the process dies, or a cap passes. Then I sleep SignalAfterMs and send the signal only if the process still runs. That last check is why the result needs a Signalled flag: a test should assert it was actually sent before judging the exit code. The timeout then counts from after the signal. Tests should pin down that a signalled run finishes and what exit status results.